Several BIFF8 writer tests end the same way: they open the written file, read all of it, and run our structure check on the bytes. This sequence is copied in three tests, and each copy must be kept in step with the others. A failure to open the file shows up as a bare QVERIFY failure with no reason given. I want one way to ask "what does our parser find wrong with this file". When that fails, the message should carry the real cause, including an open error.

Today sheetsFollowInOrder, numbersKeepEveryBit and textsInUtf8 each build a QFile on path(), QVERIFY that it opens read-only, and pass f.readAll() to checkStructure together with a RawWorkbook. Any fault string then goes to QVERIFY2. The open check is its own assertion. If it fails, QtTest reports only that the expression was false, and the QFile's errorString is lost. The three copies are also plain duplication in a file that already has a helper of the same kind, writeFile. That helper returns an empty QString on success and an error string otherwise.

I'll add a matching helper in the anonymous namespace. It takes the path and the RawWorkbook, opens the file, and returns checkStructure's result, or f.errorString() when the open fails. This follows writeFile's style: an empty string means all is well. The callers keep their single QVERIFY2(fault.isEmpty(), qPrintable(fault)), and an open failure now reports its reason through that same line. The other choice would be a helper that asserts internally. But QVERIFY in a non-void helper doesn't compose, and it would break the pattern writeFile sets. The RawWorkbook still goes in by reference, because the tests then inspect sheetNames and strings on it.

One edge case: an open error and a structure fault now land in the same string. That is fine, because either one fails the test, and the text tells which kind it was. No test logic changes apart from where the message comes from. The existing assertions on raw.sheetNames, raw.strings and the bit comparisons still pin the behaviour.